When "User manual" or "Website" is picked from the options menu and no PDF viewer or web browser can be started, nothing happens. The user gets no feedback. Instead, they should see an alert that names the manual's full path or the website address, so they can open it by hand.

Today the Targets struct in the option menu header holds openDocument and openWebPage as void callbacks. The defaults call File::startAsProcess and URL::launchInDefaultBrowser and throw away their boolean results. So the menu action cannot tell a failed launch from a successful one, and the failure is silent. The fix is to make both callbacks return bool and have the defaults pass those results straight through. The action code can then check the result. Another option would be to catch the failure inside the default lambdas, but keeping the decision in the action code means the test fakes can simulate failure the same way a real launch would.

The action code then raises the existing alert with a message. For the manual, that message gives the quoted full path. For the website, it gives the address. The manual's "not available" branch stays as it is. Every place that assigns these callbacks, including the test fixture, must now return a value. A test should set the openers to fail and then check the exact alert text and picture for both entries. It should also check that Escape dismisses the alert and that each opener was still tried.